The fuzz seed writer only understands cue sheets and cdrdao TOC files. Now that mkdisc can produce Nero .nrg images and the image fuzz target can exercise NRG chunk tables, the seed tool should also accept .nrg images on its command line. It should turn them into starting inputs for the image target, so fuzzing of the NRG parser begins from well-formed tables rather than from nothing. The usage text should list .nrg as well.

Today ImageSeeds reads each image given on the command line. It decides between cue and toc by the last four characters, prefixes a kind byte, and writes a fuzz_image seed. An .nrg file would fall into the cue branch and be seeded as a cue sheet, which is useless. The image target now treats selector bit 3 as meaning "the rest is the tail of disc.nrg". It already writes the first (150 + 16) sectors of audio itself and appends the input after them. So the seed must be the selector byte 0x08 followed by the image with those leading sectors cut off, leaving the chunk table and footer. Seeding the whole file would append a second copy of the audio and move the table away from where the target expects it.

I check the .nrg suffix before the toc test and skip the cue/toc handling with continue. I compute the same byte count the target uses, from kSectorBytes. If the file is not longer than that offset, there is nothing left to seed, so I skip it rather than write an empty tail. This offset only matches images that mkdisc made with 16 sectors of audio, so the seeds should come from such images. A check worth making is that replaying a generated seed through fuzz_image opens disc.nrg and reads its tracks. The usage comment and the error message both gain IMAGE.nrg.